In the paddle ("raquette") settings window, the validate button saves the speed boxes and the azimuth/altitude inversion without first checking that the boxes hold usable values. It also saves them as separate steps, so a bad box can leave the settings half-saved. The button should check every speed box first, say which one is wrong, and save nothing unless all of them are valid. Speeds and inversion should then be saved together.

Today Frmcoord::cmdvalid_Click calls paddlesettings::SaveSpeeds on speedControls(). It then sets shared.site.InvertAz and InvertAlt from the two check boxes and writes the inversion through settingsfiles::WriteInversion. Nothing checks the typed speeds first. The speeds and the inversion are also written as two independent saves, so a failure between them can leave the files out of step. The config and tracking windows are moving to a "check every box, then save as one" model, and this window should behave the same way.

My plan is to ask paddlesettings for the typed speeds as an optional, and on success hand them with chkaz and chkalt to a single save. To name the boxes in its message, the validation needs labels, so speedControls() gains the names "Raquette Azimut" and "Raquette Altitude" next to txtaz and txtalt. The inversion update probably moves into that shared save, which still needs a look. Tests should pin down three things. An out-of-range or non-numeric speed saves neither the speeds nor the inversion. The message names the box by its label. Valid input writes both and updates shared.site.